When the program is killed while it writes a file, it leaves hidden temporary files beside the file it was writing. This happens with definitions, downloads, the quarantine, restore points, the registry hives in the Wine prefix, the user settings and the autostart entry. Today nothing removes them, so they pile up across crashes. The next copy to start should take away exactly those leftovers and nothing that only resembles them. A second copy that finds the first still running must leave them alone, because they may be files being written right now. The next update should also complete cleanly what a killed one began.

Right now a start after a kill simply comes up over whatever the dead run left. The writers build their output under a hidden name first and then move it into place. In the program folder that name is a dot, the target name, a marker such as ".tmp-" or ".download-", and six random letters or digits. The hive writer uses a ".tollenwark-" marker. A kill between creating and renaming leaves that hidden file behind, and no start ever deletes it. The quarantine's partial plugin folder, ".Plugins.partial", can also stay behind, with files inside it.

The cleanup has to be narrow, because it deletes things in places the user also owns: the Wine prefix, the config folder, the autostart folder. So I match names exactly. The name must be hidden and carry a known marker followed by exactly six characters. It must also be a regular file, since a folder that happens to look like ".Localization.xml.tmp-AbC123" is not ours. The ".tollenwark-" marker is valid only for the files the hive writer actually produces. In the prefix those are user.reg and system.reg, in the config those are the user-settings hive and the desktop entry in autostart. A ".wine.reg.tollenwark-…" or ".other.desktop.tollenwark-…" stays. The only folder I remove whole is ".Plugins.partial" in the quarantine, and a file named ".Plugins.partial.txt" must survive. I want the name test in one place so that the killed-copy tests can ask the same question when they scan the program folder, the prefix and the user folders after a restart.

The restore points live under XDG_DATA_HOME, so the sweep covers that tree too. The timing matters. Only the copy that holds the instance lock may sweep, and it should do so before it writes anything itself. A second copy that ends quietly must leave the first copy's ".BlockedCookies.dat.tmp-…" in place. I'll extend that test with exactly this check.

Removing the leftovers means a killed update may have replaced some definition files and not others. The next update then applies the same package again to files that already carry its lines. That rerun must add no line twice. A line that differs, even only in case, still counts as new. The rerun must still report the same change count, so that it stores the new date. This needs a look in the package applier, and it gets its own test. The killed-update test should also run one more update and expect every file to match an uninterrupted run.

In the startup test I mark the machine as used before and point XDG_DATA_HOME at a temporary folder. I then plant one leftover of each kind next to near-misses: five characters instead of six, not hidden, the wrong marker for the hive writer, a foreign hive or desktop name, and a look-alike folder. After start, with the main window visible, every leftover and the partial folder should be gone and every near-miss should remain.